Windows over a sorted collection are produced as heap-allocated std::vector runs. That costs an allocation for every window emitted on every update, and short windows are the common case. Window values should store short runs without a separate heap allocation. Equality and hashing of windows must behave exactly as they do now.

Today the element traits specialise on std::vector<E>. Equality compares sizes and then the elements one by one. The hash seeds with the size and folds each element through combine_hash. The window operator builds each run with run_at as a fresh std::vector. For a chunked sequence it reserves w and pushes each value. So every insert or delete delta carries its own heap buffer. I am switching windows to InlineSequence, which keeps short runs in place. That means the ElementTraits specialisation has to move to that type so windows can still be compared and hashed. The bodies stay the same, since InlineSequence offers size, indexing and iteration.

I am replacing the vector specialisation rather than adding a second one. This probably leaves any other collection of std::vector elements without traits, and I still need to check whether anything depends on that. Beyond this file, run_at, window_step, window, the Python to_window_list and the tests need to switch types. The tests should check windows longer than the inline capacity, say size 6 next to size 4. The aim is that equality and hashing still match the model once runs spill out of line.